Bridge calls from the page, such as Probe.ping(), are still offered to the app's real navigation delegate before the native method runs. They should go straight to the native side, whatever the delegate would answer, and never load anything. Bridge traffic has no place in the app's navigation decisions.

Today the proxy test TheRealDelegateIsAskedFirstAndBridgeCallsNeverLoad captures the current order. A call to Probe.ping() first logs "ask easy-js:Probe:ping" from the recorder, which stands in for the real delegate, and only then logs "native ping". So a bridge call currently goes out as a navigation-style request that the real delegate sees first. The proxy then answers it and keeps it from loading. That is the cause: the app's policy code gets asked about every bridge URL, and its answer is ignored anyway. With the page channel now given to the page script as send, the bridge call can probably go through that channel and never become a navigation the delegate is asked about.

I rename the test to BridgeCallsNeverReachTheRealDelegateNorLoad and expect the log to hold only "native ping". The case with recorder->answer set to false stays. Probe still has to record two calls, which shows the call is answered whatever the delegate would say. The starts counter should still show that nothing loaded. One edge case is a missing channel module. The page's send should then throw a clear error instead of quietly falling back to the delegate, and that needs its own test.